Each program's main spells out by hand how a logout or "kill" ends the run: keep the unsaved work in recovery, exit cleanly, and remember that it happened. This is the same lambda and flag in every copy. That behaviour should live in one place, so the programs cannot drift apart.

Today main declares a local bool ended and connects TerminationSignals::received to a lambda. The lambda is given Form1 as its context. It sets ended, flushes recovery->store() and calls QCoreApplication::exit(0). After exec, the store is discarded only if ended is false. At least one other main repeats this word for word. I want TerminationSignals itself to offer this: one call that takes the RecoveryStore, and a query, endedBySignal, that the caller checks after exec instead of its own flag. I keep the flag inside the object. The caller still owns the decision to discard after a user close, and that decision differs in wording between programs.

The connection's context becomes the TerminationSignals object rather than Form1. The lambda holds a reference to the store, so the store has to outlive the object's connection. Here the store stays alive only until after exec, when recovery is deleted, while the object lives to the end of main, so that does not strictly hold. The signal-handling file now needs RecoveryStore and QCoreApplication included, and the header only a forward declaration. A test should raise SIGTERM and check three things: flush runs, exec returns 0, and endedBySignal is true. It should also check that endedBySignal stays false when no signal arrives.